The DSI plug-in tests only exercise the appliance in-process through a mem:// endpoint, so the plug-in's path over real HTTP to an appliance is never tested. Plug-in tests should be able to run each case twice: once in memory and once against a durable appliance served on loopback. Each run should be named by its transport, so regressions that only appear over the network show up and are easy to locate.

Today PluginTest::SetUp creates a plain in-memory appliance, registers it under appliance_name_, and writes a GridFTPConfig whose EndPoint is hard-coded as "mem://" plus that name. put_object builds its gs3 client against the same mem:// string. So every plug-in test goes through the in-process transport only. The gs3 client tests are being given a Memory/Http parameter at the same time, and I want the plug-in fixture to follow the same shape. The fixture header gains a Transport enum, a transport_ member that defaults to Memory, and an endpoint_ string. It also owns an HttpServer so the server lives exactly as long as the test. A parameterised subclass sets transport_ from GetParam() in its constructor, which runs before SetUp. A macro instantiates a suite over both values, using transport_name for readable suffixes.

I keep PluginTest itself non-parameterised so existing TEST_F suites keep running in memory unchanged. The HTTP path needs a durable appliance. Its data folder goes under dir_, so the TempDir cleans it up. TearDown has to drop server_ before the rest goes away. Config and put_object should both read endpoint_. Tests should show that a suite instantiated with the macro passes under both the Memory and the Http names.